The motion script reader resolves the MotionFileName and EffectFileName entries of a .msa script against the asset root and the motion folder as plain strings. Elsewhere, game paths are now judged by where their parts came from: folders the user set up are trusted as given, and names from game files are judged as joined below them. The motion reader should follow the same rule, so that effect and motion files named in scripts resolve consistently with models and skins.

Today ReadMsaMotion passes assetRoot and motionFolder, both plain wide strings, straight into ResolveMsaPath for the MotionFileName and EffectFileName keys. ResolveMsaPath's other callers and the GFX path helpers are moving to WrittenPath, where the folder keeps its origin and a game file's text is joined below it. The NPC list and race data readers already wrap the asset root with WrittenPath::ChosenByUser. Probably ResolveMsaPath takes WrittenPath folders too, and this call site is what has to adapt.

The asset root and the motion folder are the user's set-up. The engineer in the NPC and race readers builds a WrittenPath from them with ChosenByUser. I'll do the same here. Then only the quoted script text gets judged when it is joined below. I make both wrappers once at the top of the function instead of per key. The script can name files repeatedly, and the folders do not change between lines. The script path itself still comes from JoinPath on the raw motionFolder for LineReader. Opening the script is the user's own choice, so it doesn't need the judgment that script text gets.

I still need to check ResolveMsaPath's new signature and what it returns: a WrittenPath, or the openable string that MotionFile and EffectFile hold. A test should check a few cases. A script naming a relative effect resolves below the motion folder. A name rooted with the asset root resolves there. A name that is too long or holds a NUL gives nothing instead of a wrong path.